In the real-time display, pressing a key such as H to step the hour takes effect, but the screen only shows the new time when the next second arrives. The operator should see the effect of a key immediately, not up to a second later.

Right now RealtimePass reads the clock, draws the figures, and only then calls DispatchKey. So a key is acted on after the screen has been drawn. Back in RealtimeLoop, the check `!pc.KeyPressed()` is then true, because the key has just been consumed, and the loop calls WaitForKeyOrNextSecond. The stepped time is only drawn on the pass after that wait.

I will have DispatchKey return whether it read a key, and pass that up as RealtimePass's result. When a key was read, the loop skips the wait and runs another pass at once, which redraws with the new state. I could instead redraw inside DispatchKey. Looping again reuses the one drawing path, so I prefer that. The header and its comment need the new return type. If the key asks to exit or restart, the existing break still comes before any wait. The new test starts the session, presses H and then Alt-X, and checks that the screen presented while waiting for the next key already shows 13:00:00, with the clock not advanced.